The command-line tool has no way to get a short summary of a file's contents. Users have to read the fuller info, tree or report output to get an overview. Add a summary subcommand, available in every build and reachable the same way as the other commands.

Today MakeCommands builds its list from a static constexpr array of factory function pointers. Each factory is declared at the top of this file and defined elsewhere. The array holds versions, info, tree, report, export, import, ports, find, identify, list and read. Print and plot are added only under TKQ_HAVE_PRINT. A new command only becomes reachable once its factory is declared here and placed in kFactories. I'll write the command's implementation and a MakeSummaryCommand definition in a new source file, and that file also has to be added to the build. Those parts still need doing.

I'll put the new factory right after MakeExportCommand, outside the #ifdef, so every build gets it. Where it sits in the array probably sets the order in help output, and placing it next to export and report keeps related commands together. The alternative, registering it from its own file, doesn't fit here because all registration happens in this one table. Tests should check that the summary command appears in the list in every build configuration, that its name doesn't clash with an existing command, and that the existing commands keep their relative order.